When #exe runs a text that contains captured text, the captured parts should stay inert and not be interpreted as commands. Today, whether the text is written plainly or as an (expression), the markers that tell captured bytes apart are lost, so a captured fragment can end up running as commands.

Today read_argument handles a plain text by copying it and calling literal_unescape. That strips every marker and leaves only the single argument_literal flag for the whole text. The (expr) form is no better: eval_text returns the value, and argument_literal becomes kind == EXPR_TEXT && expr_literal_result, again one flag for the whole value. That is enough for refusing the ! and < forms, which check_source does. It is not enough for #exe, which needs to know exactly which bytes were captured. A mixed value such as plain text joined to a captured variable loses that boundary.

I will turn the body into a read_argument_as helper that takes a regions switch. It only takes effect in ARG_PLAIN mode, so ! and < behave as they do now. read_argument and the new read_command_argument become thin wrappers around it, and the command variant passes allow_number false.

For plain text with regions on, I set argument_literal from literal_holds. Then literal_unescape_outside removes one level of escapes, but only outside the regions, which stay intact. For the expression form I need eval_command_text, which emits one literal region per run of captured bytes. To support that, each Value carries an optional per-byte mask, kept only while a text mixes captured and plain bytes. The mask has to travel through concatenation and repetition (mark_joined) and through slicing (mark_slice), and settle_mask drops it once the bytes turn out uniform. drop must free it. expr_append_value now yields command text, so its callers probably need a look, as does the #exe caller, which must switch to the new function.

Tests should pin down:
- captured text in a plain #exe argument does not execute;
- a mixed expression produces separate regions;
- repeated and sliced values keep correct marks;
- the ! and < forms are unchanged.